The My files page's logic is written against the whole client application object. It reaches into app.files_view, calls app.open_folder, app.load_files, app.download_selected, app.enqueue_uploads and the start_* helpers, and includes the whole app header. That ties the page to the app class and makes it hard to test or reuse apart from it. The page should take only the shared core state and its own view, plus the uploads view where it needs it, and it should own its listing and download behaviour. What the user sees and does must not change.

Every entry point here takes a ClientApp and then digs out what it needs. apply_files_action, files_set_trash, files_start_search, the paging functions, settle_files_page, upload_into_open_folder and confirm_files_dialog all read app.files_view. They also call back into ClientApp for the actual work: open_folder, load_files, download_selected, start_restore, start_new_folder, start_rename, spawn and enqueue_uploads. The page therefore depends on the whole application, and the app in turn holds page-specific listing logic. I want each function to take an AppCore (api, uploads, downloads, config, strings, toasts, request) and the FilesView explicitly. upload_into_open_folder will also take the UploadsView.

The listing logic moves here as load_files and open_folder. load_files bumps view.generation, sets loading, clears the error, and requests file_list_job with the folder, search, generation, page and trash captured by value. The latest generation is what marks the only answer that counts. open_folder resets the page to 1, clears search, selection and entries, and drops the crumbs only for the root; a folder's crumbs stay until its answer brings new ones. download_selected splits the entries. Files go straight to core.downloads->add_files, and a refusal becomes an error toast. Folder ids go to download_folders_job through core.request, with the downloads manager, destination and strings captured. I keep that request unconditional, as it was probably before; whether download_folders_job handles an empty id list gracefully still needs a look.

The jobs that used to hide behind start_restore, start_new_folder and start_rename become direct core.request calls with restore_job, new_folder_job and rename_job. Each lambda captures the shared api pointer and copies of the ids, names or entry. That way nothing in the view is read after the frame ends. The delete path keeps its two clear_folder_cache calls, once before the request and once inside the job after delete_job. That order is what stops uploads from reusing ids of deleted folders. I could have given AppCore a set of page-specific start_* methods instead, but that would just move the coupling, so the page builds its requests itself.

For uploading into the open folder I no longer pass a nested optional destination. Instead I call set_upload_destination with the view's folder and crumbs, then enqueue_uploads on the UploadsView; both now live in the uploads page. The local lower_unicode helper and the local Overloaded template are dropped. Overloaded comes from util/overloaded.h. lower_unicode is no longer used here, and the ordering helpers probably live in text_order.h now, so the ICU includes go too. entry_link switches to api.folder_web_link and api.file_web_link.

Other code has to follow. The header replaces app/app.h with the view and core headers and declares the new listing functions. The drawing code, meaning files_header_controls and files_toolbar, now passes core and the view, and files_header_controls also the uploads view. Whatever used to call ClientApp::open_folder or load_files, such as event handling for listing answers, other tabs or startup, needs to be moved to the free functions; I still have to find those callers.

Tests should check the following. load_files increments generation and sets loading. open_folder with nullopt clears crumbs, but with an id it keeps them. files_set_trash empties the entries before the answer arrives. settle_files_page clamps the page to the last page, never below 1, and only fires when the loaded page came back empty past the end. download_selected sends files and folders to their separate paths. And delete clears the selection before the request is made.